A clip binds the names of its placed instances on entry in two places: the normal entry path and the path where goTo enters a clip for the first time. The same loop is copied in both. I want one shared definition so the two paths cannot drift apart, with no change in behaviour.

Today enterIfNeeded and goTo each walk m_instances alongside m_timeline->placements. For every instance that exists and has a non-empty instanceName, they call bindInstance. The copies match now, but any future change to how names are bound (for example, a new condition on which placements count) would have to be made twice. Missing one would give a clip different names depending on whether it was entered by ticking or by a jump.

I'll move the loop into a private member, bindPlacedNames, and declare it in the header with a note that it binds the instances already in place, meaning the frame shown before entry. Call order must stay as it is. In enterIfNeeded, the binding still follows setting m_entered and comes before runScript(m_currentFrame). In goTo, it still follows m_lastTick and comes before the frame == m_currentFrame check. Existing tests for named instances on both entry paths should pass unchanged.